When another copy of Quellbrook has written the saved-searches file, entries are merged in before a write. Today the merge treats two rows as the same entry when their group and phrase match, and ignores every other cell. A row the other copy saved with a different value in a later column is therefore dropped as if the list already held it, and that data is lost. Rows should be compared whole, every cell, with a shorter row read as padded by blank cells. A row whose cells are all blank is still no entry.

Today TEntrySet holds pairs of group and phrase, hashed by HashOf over those two texts only. TIncomingFilter's Offer reads cell(0) and cell(1) and compares them with the list's next row through IsListRow, which checks only columns 1 and 0 through ReadsBackAs. It then looks them up in the removed, kept-aside and taken sets by that pair. Finish builds a held set of pairs from the list, read back through TReadBack. NoteRemoved and TakeIn likewise store only the first two cells. Any later column plays no part in the decision, so "g|p|x1" in the file is judged held by a list row "g|p|x2". That is the loss to fix. The header comment states the rule as group and phrase compared whole, so the rule itself has to change along with the code.

I want one notion of a row that every lookup shares. A row is a span of string views, TRowView, padded with blanks past its end. Equality (SameRow) compares up to the longer length. For the hash to agree with that equality, RowHash covers only the cells up to the last non-empty one (FilledLength), so "a|b" and "a|b|" hash the same. TEntrySet then stores QStringLists and exposes Insert(QStringList), Contains(TRowView) and IndexOf. An alternative would be to keep the pair key and compare the remaining cells on a hit. That leaves rows sharing a group and phrase colliding in the set, and IndexOf would no longer say which one matched. Hashing the whole row is simpler and correct.

IsListRow must compare every column up to the larger of the list's column count and the file row's size. It still checks the phrase first, since the phrase separates most rows cheaply. The list side must be read back (GridReadBackText) cell by cell. TReadBack worked per text. I replace it with a TReadBackRow that keeps reusable views and held texts for one row, valid until the next row is read. BuildIndex and Finish use it both for hashing and for comparing. In Finish I can drop the second held TEntrySet. IndexOf on m_taken gives the candidate's position directly, because before indexing the candidates are exactly the taken rows in insertion order, so a bool vector marks them and a compaction pass removes them. After indexing, the drop over out.Rows needs views of each QStringList, which a member buffer (ViewsOf) provides.

There are edge cases. The streaming reader passes only the cells gathered so far, and the loaded-file path passes all of the file's columns. Either may be shorter than two, so the row stored must still be padded to at least group and phrase. AllBlank now works on the row itself and still discards all-blank rows. The length prefilter in Finish keys on the phrase length. It remains valid because it only skips list rows whose phrase cannot match. Duplicate list rows in BuildIndex are now duplicates in every cell.

Elsewhere, NoteRemoved stores every cell read back, and TakeIn's kept-aside set stores whole rows. Appending is affected too. The old blank-row check looked at the row's existence only. Now a list whose single row has a group but no phrase holds an entry, so the fit check should use RowsAfterTakingIn, which subtracts one only when the lone row is blank in every cell. The append side probably needs the same rule and is worth a look.

Tests should pin down several cases. Rows that share group and phrase but differ in a later cell are taken in as separate entries, including ones with an empty group or phrase. A row equal to a list row except for trailing blanks is held. Every taken row has exactly the file's column count. A removed row is matched only when all its cells agree.